The timber beam shear check overstates capacity. It computes the design shear stress as 1.5·Vd over the full section b·h. The code requires the cracked effective width, 0.67·b, so every shear coefficient we report is about half again too favourable. Some beams shown as passing actually fail.

This affects both the single beam and the continuous beam, in the ordinary check and in the fire check, and it carries into the window boxes and the printed listing. Stresses and coefficients should follow the code's cracked width so that users are not given unsafe results.

Today the shear check in the timber beams takes tau = 1.5·Vd/(b·h) on the gross width. The continuous-beam hand case shows it: Vd = 5.784324 t over 0.08 m² gives 108.456 t/m² and a coefficient of 2.2696 against f_v,d = 246.154. The fire check does the same on the charred residual section, 1.5·3.545946/0.03105 = 171.30 against 500, which gives 2.9188. The cantilever-root shear, the permanent-only combination and the shear with the use load placed where it harms all feed the same formula. They all inherit the same omission.

The cause is simple. The crack factor k_cr = 0.67 on the width is missing. I apply it to the width inside the stress itself, so tau = 1.5·Vd/(0.67·b·h). I could instead scale f_v,d down by 0.67. The coefficient would come out identical. But the reported TensionCortante and the listing's stress line (M73) would then show a stress the code does not define, and the strength line would stop matching the table value. Keeping the strength as it is and raising the stress is what the code text says. It also keeps the printed kg/cm² consistent with the coefficient: the single beam's 17.98 kg/cm² against 246.154 t/m² reads as 1.37.

The fire section needs the same factor. The code does not waive cracking for the residual cross-section, so 0.67 multiplies the already-reduced b_fi·h_fi. That moves the hand beam's fire coefficient to 1.9556 and the single beam's to 1.7908.

The cantilever root is worth a careful recompute, because the tip load is permanent and the permanent-only combination with kmod 0.6 governs there. Its coefficient drops from 0.631 to 0.4230, but warning 25 must still appear, and the mirrored right cantilever must read the same. In the tip-load sweep the far-end coefficient at P = 0 goes to 0.8084, below one. So a frame that used to pass now fails, which is exactly the point of the fix. The test's tolerance of 2e-3 can stay. The shear-with-harmful-use-load case goes from 1.331 to 0.892, and the fully loaded alternative from 1.427 to 0.956. The permanent-only case in PermanentOnlyCombinationWithItsKmod goes to 1.19186. I rewrite each hand comment with the new divisor written out, for example 0.67 × 0.092 = 0.06164, so the arithmetic stays checkable. Flexure, deflection and design shear values stay untouched.

Beyond this file, the single-beam tests need their stresses and coefficients recomputed, including the cantilever-with-tip case and the fire case that takes the tip at its own value. The two forms' result boxes change: the joist goes from 6,42 to 4,30 and the beam from 2,04 to 1,37, with fire 2,67 becoming 1,79. The listing's M73/M74 lines change in both ordinary and fire sections.

I also add a bound in the cross-checking helpers. It recomputes f_v,d from the strength class, the service class's medium-term kmod and ksys, divides it by 1.5·Vd/(0.67·b·h), and reports any coefficient above that ceiling. It returns nothing for out-of-range classes or non-positive b, h or Vd, so it cannot misfire on degenerate input. Tests should pin the new stresses to 1e-3, the coefficients to the tolerances already in use, and the cantilever root's warning number alongside its reduced coefficient.